The test that checks the HTML report's summary against `record-log stats` only runs on the single-file fixture opened with `--file`. The hand-made line test writes a line into a target and checks the records, but never asks whether the report page and `stats` agree about that line, either for the whole line or for one lot. `record-log` now takes `--db`, so both paths should be covered. The comparison itself is also loose. It accepts a missing `load` figure, and it accepts a yield that only matches as a prefix. Both should be checked strictly, the same way on every target.

Today `pageFiguresEqualRecordLogStats` does all the work inline. It writes the page with `report --html page --lang en`, pulls the figures out of it with `figures`, and runs `stats`. It parses each "name: value" line of the stats output into a map. Then it compares units, passed, failed and retests. It compares load only when stats printed a load line. It checks that the stats yield starts with the page's yield. All of this is tied to `--file path_`, with the selection words placed after the command's own options. The hand-made line test next to it writes through `writeLineFixture` and runs `checkHandMadeLine(target)`, but never puts the page and `stats` side by side for that target.

I want the same comparison on the line target. I don't want to copy twenty lines, so I'll lift the body into a private helper, `compareWithStats`. It takes the leading `record-log` words, meaning the storage option plus any selection. It appends `report --html … --lang en` for one run and `stats` for the other. The data-driven test then reduces to a single call with `--file path_` plus its selection. The line test calls it twice, once with `--db target` and once with `--db target --lot B1`, so that a lot-narrowed view is checked as well as the whole line. With this approach the selection words come before the command word. The parser walks every word after "record-log", so order probably doesn't matter, but I should confirm that `--since`, `--lot` and `--station` are accepted ahead of "report" and "stats".

The strictness needs care. On a line, load is a real figure; the stats comment now reads like "(3 of 6; load 1)". The per-station breakdown always prints "load 0", so stats probably prints a load line unconditionally now. If that holds, comparing "load" together with the other four names is right, and it stops a missing figure from passing silently. I'll check that plain `stats` on a `--file` target also prints the load line, because otherwise the existing data rows would break.

The yield check currently uses a bare `startsWith`. Two problems follow from that. If the page showed nothing, the empty string is a prefix of anything. And a page value of "5" would match a stats value of "50.0 % …". So I'll require the page's figure followed by a space. That pins the whole number, because the stats line continues with " %". The failure message keeps printing both sides so a mismatch is readable.

The explicit check that stats printed a "units" line goes away in the helper. The helper also reuses the same page file path in `dir_` for each call. That is fine because each call rewrites and rereads it before the next run. Running it twice in the line test is deliberate: the `--lot B1` call proves the report and stats apply the same lot filter against a `--db` target, not just against a file.

What the tests then pin down is this. For every `--file` selection, and for a `--db` line both whole and narrowed to lot B1, the page's units, passed, failed, load and retests equal the stats values exactly. The page's first-pass yield must equal the leading number of the stats yield line.